Byte payloads on the model object (the ONNX model bytes, input arrays, per-input dictionary arrays and XAI preview images) are written straight into the protobuf message. The numpy and image objects now keep their array payloads beside the message instead, and the model object should do the same so that every large payload is handled one way. The held payloads must also be dropped when the object's data is cleared. A dictionary of inputs that is refused partway must still leave the message exactly as it was.

Today every payload on this object goes into the message by plain assignment. load_model sets `onnx_bytes` from `onnx.load(path).SerializeToString()` when the model is remote, from `getvalue()` for a BytesIO, or from the object's own serializer. set_inputs sets `np_bytes` for an ndarray. add_dict_inputs builds a fresh `Numpy` sub-message per array, appends the encoded bytes to its `np_array`, and extends `key` and `np_array` of `dict_inputs` together. xai_previews assigns `preview_data` on each entry before appending it. The numpy and image classes have switched to holding their arrays through the shared blob helpers, which keep each payload in a process-wide table keyed by the owning object. This file should follow them, or the model object stays the one place where big bytes are handled another way.

The approach is to route each of these writes through `kestro::set_blob` or `kestro::append_blob`, passing `self` so the payload is recorded against this object. I could keep building detached `Numpy` entries and appending them, but protobuf copies a message on append. The held key is built from the id of the sub-message wrapper, so a payload recorded against a detached entry would not match the entry that actually sits in the message. For that reason add_dict_inputs now calls `add()` on `np_array` and records the payload against the element that `add()` returns. xai_previews appends the entry first and then fetches the last element of `entries` before recording `preview_data` on it. The array is still encoded before the append, so an encoding error does not leave a half-built entry behind.

add_dict_inputs has to keep its guarantee that a refused name or array leaves the message as it was. Every array is still encoded before anything is written. The keys go in through `extend_together` alone. The arrays then go in one at a time, and any one of them can fail. So I record the length of `np_array` beforehand. If a later step throws, I delete the trailing `names.size()` keys and every array from that recorded length onward, then rethrow. The deletion runs inside `ignoring_ordinary_errors` so that a failure while cleaning up does not hide the first error. The outer handler still clears `dict_inputs` when the field was not present before. One thing I still need to check is whether payloads already recorded for the removed elements leave stale table entries, or whether the weak-reference and wrapper-identity checks in the table make that harmless.

clear_data must drop the held payloads along with the fields. It calls `release_blobs(self)` after `clear_fields` and before the message is renewed, matching what `clear_fields_and_blobs` in the setters now does. The new include for `kestro/blobs.h` goes at the top of the file.

Edge cases I am weighing: an empty input dict still returns early, before anything is touched. A model of None writes nothing. A `onnx_filepath` stays a plain path, because only bytes get held. A second set_inputs call with a dict appends to existing keys, which is why the key rollback counts back from the current length rather than from zero.

Tests should cover several cases: that a BytesIO, a remote path and a serializable model each end up with their bytes going out on send; that an ndarray input and a dict of inputs both arrive intact; that preview data appears on the right entry; that clear_data leaves no held payload for the object; and that a dict containing an array that fails during the append step leaves `key` and `np_array` at their earlier lengths, with `dict_inputs` absent when it was absent before.